The image comparison misses battle-table changes. If the same records stay in the same order but one of them moves into the next block, the comparison reports the two images as identical. Differences in the places the battle encoder writes are also hidden when the records were never read from there, for example when the blocks can't be decoded or the table pointer points elsewhere. A record count that couldn't be read is reported as 0, which looks like a real count. I want per-block record-count differences reported, unreadable counts shown as unreadable ("読めません" in text, null in JSON), and those encoder bytes compared whenever the records weren't read from them.

Today the comparison produces `oldBattleCount` and `newBattleCount` as plain ints, and a side whose blocks can't be decoded ends up as 0. `OtherBytes` always calls `MarkBattleEncoding`, which marks everything from `kRegionOffset` to `kEncodedImageSize - 1`, and probably the pointer table and bank bytes as well, as covered. The reason is that a save rewrites those places for any two images that hold different records. That is fine once the records themselves are compared cell by cell. But the block layout lives only in the pointer table and the region. If I move one record across a block boundary, every cell stays the same, the counts match, and the bytes that changed are exactly the masked ones, so `identical()` comes out true.

I could stop masking the region, but that would bring back the noise the mask exists to remove, since any record change reshuffles it. Reporting the layout in terms of records is more useful. I will count the records per block the way `BattleBlockOf` does: record r lies in block 1 plus the number of positive `GroupStarts` entries at or before r. Then I list each block whose count differs as a block number with its old and new record counts. Adding a record to the end changes only block `kBlockCount`. Moving a record changes two adjacent blocks, one down by one and the next up by one. `identical()` has to take these block differences into account, or the moved case still reads as identical.

The mask is only justified when both images' records were actually read from the encoder's places. So I will apply it only when the battle tables were compared and, for both images, the table pointer (low, high, bank) resolves through `SnesAddressToOffset` to `kPointerTableOffset` and the block bank byte equals `kRegionBank`. A short image must not be read past its end, so a byte helper returns 0 beyond the size. When the blocks are undecodable, or the pointer table was copied to another bank and the pointer moved there, any byte flipped in a bank byte, the pointer table or the region then shows up as other bytes. If nothing was flipped, the images still compare identical.

For the counts I will switch to `std::optional<int>`, so "couldn't be read" is distinct from any number. The comparison `oldBattleCount != newBattleCount` still does the right thing with optionals. The diff command's text output prints "読めません" for a missing count, the JSON prints null, and a new `blocks` array and text line report the per-block changes. The diff command's tests need to expect the extra line and a null count.

One existing expectation shifts. When the new image is cut at 0x300000, its blocks can't be decoded, so the region is no longer masked. The other-bytes range then runs to `kEncodedImageSize - 1` instead of stopping before `kRegionOffset`. For the undecodable-table test, the front range is still the table pointer bank byte, but there are now also ranges past `kRegionOffset`, and there are no block differences because only one side has counts.

The tests should pin down several things. The grown image reports exactly one block difference, in the last block, and its sizes are derived from `GroupStarts(kBlockCount - 1)` and the old count. A record rotated past its block's terminator yields two consecutive blocks with -1/+1, empty cells and other bytes, equal counts, and a result that is not identical. The undecodable and relocated cases report exactly the flipped encoder bytes.